Several source files each carry their own copy of small character-class and text helpers. They trim whitespace, test for digits, letters and alphanumerics, upper-case characters and compare case-insensitively. Some copies call the C locale-dependent classifiers and others are hand-written. The number and date parsing in this file trims and checks digits through the C library, so what it accepts could in principle depend on the process locale. The wanted outcome is one shared set of ASCII-only helpers used everywhere, so that parsing of numbers, dates, SQL keywords and column names behaves the same whatever the locale.

Right now this file keeps a private `trim` that strips from both ends using `std::isspace`. It also tests digits with `std::isdigit` in `readInt` and in the digit and exponent loops of `readDecimal`, and tests space with `std::isspace` in `parseNumber` and `parseDate` through `trim`. The same pattern is repeated in the import code (`trimSpace`, a hand-rolled `isDigit`, `std::toupper` for month names). It also shows up in the database code (`equalsNoCase`, `firstKeyword`, `LeadingNumber`), in the interval table's `IsPlainName`, and in the split events table's lambda-based column-name compare. The duplication is the real issue. The `<cctype>` calls also depend on the locale, while the grammars they serve are plain ASCII.

I'd rather put these in one small header of ASCII helpers than keep patching each copy. It would hold trim, digit, alpha, alnum, space, upper-casing and a case-insensitive equals. Each file then includes that header and drops `<cctype>`. Keeping `std::isdigit` and only deduplicating `trim` would leave the locale dependence in place. A shared header also makes the import code's separate `isDigit` and the database code's `equalsNoCase` collapse into the same calls. The import code's `trimBlanks` is deliberately blanks-only, as its comment says, so I leave it alone.

For this file the logic stays the same. `readInt` still reads up to `maxDigits` digits. `readDecimal` still splits integer and fraction digits and stops accumulating the exponent once it reaches 1000000. `parseNumber` still rejects empty text or text over 64 characters after trimming. `parseDate` still checks the 10-character dash layout. The one behavioural edge is the trim: the new space test must accept the same characters `std::isspace` does in the C locale, meaning space, tab, newline, vertical tab, form feed and carriage return. Otherwise padded fields would suddenly fail to parse. Bytes at 0x80 and above must never count as digits or space.

Tests should cover this. `parseNumber` on text padded with each of those six whitespace characters should still parse. Non-ASCII bytes next to digits should stop digit reading, and `parseDate` on a padded ISO date should still parse. The header helpers deserve direct tests too. `EqualsNoCase` should fail on different lengths, and `ToUpperAscii` should leave non-letters unchanged.